When an application starts a key intercept on a session and then its process ends without stopping the intercept, keys typed in that session are taken away from the host and queued for a reader that no longer exists. They are lost. Keys should reach the host again unless a running interceptor takes them.

Right now cppSendKeyNotifications walks KeyNotificationList and offers each key to every listed application through OfferKey. The only entry it skips is one whose block is missing. An entry left behind by a dead process still counts as an interceptor. Because `take` starts true and nothing resets it for that entry, the JNI call answers JNI_TRUE and the host never sees the key. I want to treat an entry whose OwnerPid is no longer alive (checked with IsHLLProcessAlive on an AtomicLoad of the pid) the same way as a missing one: trace it and skip it.

Skipping alone is not enough. If every listed entry is dead, `take` stays true and the key still disappears. So I count offered and ended entries, and when at least one ended and none were offered I set take to false. I can't simply reset take whenever offered is zero: the loop also passes over missing entries, and I'm not changing what happens when only those are listed. When a live interceptor sits beside a dead one, the existing OfferKey decision stands. The test should pin both cases. First, after a holder starts an intercept and dies, typing "x" and [enter] reports taken "0". Second, a fresh interceptor on the same session gets "y" through kGetKey.